The brand lint report is a plain list of printed strings. Any program that wants to count findings has to match on wording. That breaks when a field's value is echoed into a line. A LastNewsId holding the words used by the "dropped for its length" message gets counted as a dropped field, and the fuzz check needs ever more exclusions to cope. Each report line should say what it is about, which field it concerns, and whether it is a fault, so counts by topic are exact and echoed text can never pass for a finding. The printed wording should stay as it is.

Today the Linter's Info and Fault helpers push bare strings into report_.Lines, and Fault only prefixes "fault: " and bumps Faults. The summary line is pushed directly. The fuzzer works out which lines are length drops by searching for " kept for it; it is read as absent" and then ruling out "AffiliateURL with" and "LastNewsId is". That is fragile in two ways. Other findings share the phrase, and the LastNewsId "found" line quotes the raw value, so a crafted value containing that phrase is miscounted. The count is also only a total, so reporting one field twice and another not at all would go unnoticed.

I want each line to be a record, LintLine, with a topic, the field name, a fault flag and the text. Matching on text with better exclusions would just move the problem, because any text the user controls can appear in a line. Structured data fixes it for good. Info and Fault take the topic and field, and Fault still prepends "fault: " and counts. The summary goes through Info with topic Summary and an empty field, so it is still the last line. LastNewsId gets its own topics, LastNewsIdTooLong and LastNewsIdFound. Check tags its lines as Dropped, Found and Unclosed. The other messages in the file, such as the AffiliateURL findings and the missed-by-order lines, need the same treatment, and I still have to look over each one.

This file's tests have to follow a rename that is happening at the same time. kBrandFieldOrder, a list of names, becomes kBrandFields, a list of entries with Name and Cap, so FieldCap can read caps from the table. CompleteBrand and the ordering-trap test iterate f.Name now. The reading tests elsewhere move the same way.

The new test needs to pin down two things. First, a LastNewsId whose value contains " kept for it; it is read as absent" wrapped in a fake "/Link…1" fragment produces a LastNewsIdFound line. That line carries field "LastNewsId", is not a fault, and still echoes the phrase in its text. The report has no Dropped lines and zero faults. Second, an AppHelpURL one byte over kMaxShortFieldBytes, a Banner1, and a Link1 two bytes over produce Dropped lines for exactly AppHelpURL then Link1, in that order. Each is a fault whose text starts with "fault: <field> at line ". The final line is the Summary. I pass a nonexistent folder so no files are involved.

The fuzzer then collects the Dropped lines' fields and requires each one to be a fault. It compares the sorted list against the sorted names of every FieldTrace with DroppedLength > 0 across Fields and SeriesTrace. That checks each field is named once, not just that the totals agree.